The title's text, row and column are defined in the main routine and again in the intro, so a change to one copy can leave the intro's last step and the animation frames showing different titles. Several values in the main routine look like mistakes but are deliberate, and nothing says so: pi as 3.14159, a frame counter kept as a single, one schedule step out of numeric order, a clear box one row past the page, and balance clamps that never fire. Those invite harmful "fixes". Spelling also mixes "colour" and "color" across the routines' parameters. I want one shared definition of the title, notes on the deliberate values, consistent spelling, and a note atop each file saying what it depends on.

Right now the main routine defines its own title constant, row 1 and column 28, and the intro keeps a separate row, column and colour and spells the full title out again as a literal. The title is meant to be one thing: the text the intro finishes building up is the one each animation frame prints. Moving it into the shared state header is the obvious home, because both routines already include that header. I keep the intro's colour 12 local to the intro and don't fold it into the shared titleColor. They hold the same number, but they probably play different roles, and merging them would tie the intro to a variable the animation may use for other purposes.

The rest of the main routine stays the same in behaviour, and I explain it in comments instead of changing it. Every step angle is built from state.pi, so swapping in a more exact pi would change the motion. The frame count is a single, like the other shared variables, and it counts exactly up to 1510, so the exact comparisons in ApplySchedule each hold in one frame only. The step at 1505 comes before the one at 1309, but the two fire in different frames, so their order changes nothing, and I leave the demo's own order in place. The clear box reaches row 350 on purpose: the page clips it, so the whole page is still cleared. Nothing assigns musicBalance, so its clamps do nothing today, but they still clamp any balance someone sets later, so they stay.

The spelling change renames PrintAt's parameter to color, to match SetColor, and does the same for the parameters of SetColor and DrawLine and the colour field of the edge table. That touches the declaration in the shared header too. The "Depends on" header lines are pure documentation, but each one has to name the file's real includes, so I check every file rather than guess.

A test should check that the intro's last title step and the per-frame title are the same string at the same row and column. It should also pin each schedule change to its frame, including that the speed changes at 1505 and 1309 each happen once, and that clearing the drawing page blanks every row.